A "ucinewgame" or a reset of the engine state leaves any Syzygy settings from the previous game in place: the loaded path, the probe depth, the 50-move rule and the probe limit. A reset should bring the Syzygy options back to their defaults, as it already does for the other options, so that games do not leak settings into each other.

Today `etat_initial` resets a long list of globals, such as `option_charge_pions`, `option_quiescence_limitee` and `tb_pieces_max`. It does not touch the Syzygy state, even though the option names list now includes SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. So a path or limit set for one game would carry over. I need to include "tablebases/syzygy.h" and restore the defaults: depth 1, the 50-move rule on, and a probe limit of 7 through `fixe_limite_sonde_syzygy`.

For the path, I call `init_syzygy("")` only when `syzygy_pieces_max` is nonzero. That way a reset where nothing was loaded does not redo the init. This probably relies on the empty path unloading the tables and setting `syzygy_pieces_max` back to 0, which I should check in the Syzygy code.

A test should set each of the four options, call the reset, and check that all four defaults come back and that no tables stay loaded. It should also check that a reset with no tables loaded works and leaves them unloaded.